Tests can only make the data sync of a message file fail, through a hook private to the message files, and have to remember to undo it. A failing folder sync cannot be simulated at all. Tests should be able to make either kind of sync fail, as a failing disk would, with the real syncs restored automatically afterwards.

Today failedSyncStoresNothing calls messageFile::setSyncFailureForTesting(EIO) and relies on a qScopeGuard to reset it to 0. That hook covers only data syncs. The legacy layer now sends every sync through one installable function, chosen by setSyncFunction and split by SyncKind into Data and Folder, and syncFolder now reports its failures. So the tests need a general way to make one kind fail. I'm adding FailingSyncs to testSupport as a scoped object. Its constructor installs a function that returns EIO for the chosen kind and 0 at once for the other. Its destructor passes nullptr, which brings back the system's syncs. SyncFunction is a plain function pointer, so a capturing lambda won't fit, and I use two stateless free functions instead. Being stateless, they are fine if called from several threads. Copying is deleted so a copy can't restore the syncs twice. The header has to include platform/legacyText.h for SyncKind.

Because the other kind returns 0 without calling the system, those syncs don't actually reach the disk. That is acceptable in a test. The failedSyncStoresNothing test should switch to the helper and run both kinds, each with one message and with a group of 3. It should check that every writer gets a failure, that nothing of the messages stays, and that the next messages are stored normally once the object is gone.